When a title holds a Linux-style target path such as "/srv/sicherung/abteilung\202611", fitting it to a shorter width cuts from the title's start. That drops the source and " nach ". The cut should begin behind the path's leading slash, as it already does for "C:\" and server paths.

Today pathMiddleStart walks backwards from the last backslash and looks for a drive root via driveRoot, or a server path, meaning a backslash pair at the start or after a blank. In "von /home/a\*.*  nach /srv/sicherung/abteilung\202611" neither one occurs before the last backslash. It falls back to the title's start, so the middle cut may remove "von /home/a\*.*  nach ", which is exactly what the reader needs. A Linux path begins with a '/', and that slash is the root I should stop at. So in the same backward loop I treat a '/' that starts the title or follows a blank as a root. The cut then starts one character behind it, capped by std::min at lastBackslash like the drive case.

Requiring the blank keeps inner slashes such as the one before "sicherung" from counting. Because the scan runs backwards, "/srv" is found before "/home". The drive-root check still comes first at each position. A test should pin the linuxPath case at width 40. It should keep "von /home/a\*.*  nach /srv/" whole and cut inside "sicherung/abteilung".